Replacing a file is only guarded by comparing the folder's identity just before the rename. The rename itself still goes by path, so there is a window in which the path can lead somewhere else. Loading and deleting have no folder-bound form at all.

Callers that hold a folder need to load, replace and delete files inside that very folder, wherever the path leads meanwhile. They also need to learn the identity of the file they loaded or saved. That lets later checks tell whether it is still the same file.

Today `SaveFileImpl::replace` takes a `FolderIdentity` and hands it to the private `write`, which serves both save and replace and acts on the folder only when one is given. The work is done through paths: the temporary copy, the rename and the link check (`lstat`) all resolve the path afresh. A folder that moves or is swapped after the comparison is only caught if the rename happens to fail. `LoadFileImpl` and `RemoveFileImpl` only take plain paths.

I want every step to go through a descriptor of a held folder, and `replace` will take a `HeldFolder` for that. In the helpers this means `fstatat`, `unlinkat`, and a `TemporaryFile` bound to a folder descriptor. `replace` also fills in a `FileIdentity` for the file it wrote. Another comparison of identities would only narrow the window, not close it.

`LoadFileImpl` gets `loadIn`, and `RemoveFileImpl` gets `removeIn`. Plain `load` and `loadIn` will share one private `read`, which takes a folder descriptor (`AT_FDCWD` for the plain path) and a `struct stat`. It hands back what was actually read, so `loadIn` can report that file's identity. I forward-declare `struct stat` so the header need not pull in `sys/stat.h`. `write` with its optional pointer goes away. What save and replace still share is the check for data too large and an empty name, which becomes the static `checkSave`.

Edge cases matter. The folder can change before or right after the exchange, or a step can fail while it is another folder. In each case the file must be left as it was and no copy remains. Under `Confined` rules, a link must still be reported as the link step, judged relative to the folder. The interfaces, the test fakes and the place `FolderChangedException` lives (probably the held-folder header now) move along with this.

Tests should cover several things. Moving the folder through the `afterReplacing` hook must leave the original content. A replace must leave no temporary copy behind. `loadIn` must report the right identity. `removeIn` must delete only in the held folder.